The entry editor saves a new dial-up entry with any device path, even one inside a directory such as /dev/shm that other users can write to. Dialing now goes through a helper whose pppd runs as root on the entry's device. The editor should refuse such a device, tell the user why, and write nothing until the user picks a proper device.

The editor's OK button currently checks only that the name is usable before it writes the peer file. The device box is taken as typed. Root's pppd, started through the setuid dial helper, opens that device, and `tavu prepare` will refuse an entry whose device another user could take over. So the editor should apply the same rule up front instead of saving an entry that prepare later rejects. The editor probably should call the same device check that prepare uses, so the two cannot drift apart, and show its message through the prompter rather than accepting.

The test pins down three things. With a usable name and device "/dev/shm/modem", OK shows a second prompt whose text names the device. The peers directory stays empty. Switching the device to "/dev/ttyUSB3" then lets OK accept, and the entry reads back as before.